Three small misbehaviours in the main window need fixing. A right or middle click on an empty spot of the window acts like a left click; only the left button should. In the Open and Save dialogs, "All files (*.*)" hides files that have no extension, such as a data file saved without one, though it should list every file. The dialogs should still show only the filter descriptions. Typing a bad angle into the angle box shows its error, and the repaint after closing that message shows the same error a second time. It should appear once.

ClientArea treats any press on a free spot as the start of the window's click. mousePressEvent sets pressed_ from childAt whatever the button, and mouseReleaseEvent fires onClick when the press and the release both land on free space. A right or middle click therefore runs the form's click handler. I want the press to arm pressed_ only for Qt::LeftButton, and the release to return early for any other button. Both handlers still accept the event so it does not travel on to the parent. I move the accept to the top of the release handler so the early return still accepts. A right release during a left drag then leaves pressed_ alone, so the left release still completes the click.

NameFilters passes the dialog only the description part of each "description|patterns" pair. Qt then reads the patterns from the brackets inside the description, so "All files (*.*)" becomes the Qt pattern "*.*", which only matches names containing a dot. A data file saved without an extension disappears under that filter. I will build each filter from the description plus the real patterns from the second half of the pair, split on ';'. In that part, "*.*" keeps the meaning it has in the program's own filter notation, every file, so I rewrite it to "*". The description already carries its own "(*.*)" text, so a plain QFileDialog would show the brackets twice. Setting HideNameFilterDetails on both DefaultOpenDialog and DefaultSaveDialog makes the combo show just the description, which is what the user sees today. I keep selecting filters.first() as before.

The alternative is to keep passing descriptions only and try to fix up the bracketed part. That would change what the user reads in the combo, and it still could not say "every file" without printing "*". Keeping the shown text and the real patterns apart is cleaner. Empty pieces from a trailing ';' are skipped. A pair with no second half is still dropped by the loop bound, as now.

Edit1Change reports a bad angle by throwing from RealIn. The message that follows closes and the window repaints, and the drawing reads the same box, fails again and reports again. The repaint path already has quiet_repaint_, which probably suppresses the next repaint's failure report. I set it in a catch around the assignment to model_.SupportAngle and rethrow, so the handler's own report still happens exactly once. Setting the flag only on failure matters: a good angle must leave later repaints free to report real problems. I still need to check how quiet_repaint_ is cleared, so that a later user click is answered and a corrected angle draws normally.

The empty-text case still substitutes "0" first, so an emptied box never reaches the catch.

Tests should pin down several things. A right-button press and release on free space does not call onClick, and a left click still does. Both dialogs list exactly the two descriptions. The first filter matches "tmpr.txt" but not "truss", and the last filter matches both "truss" and "truss.dat". Typing "x" in Edit1 gives one message, and two repaints after it add none. FormClick then reports again. Typing "60" afterwards lets a repaint draw the picture and sets SupportAngle to 60.